Today, when the user picks "stop after this file" during a copy or move and the file being worked on never finishes, the work hangs indefinitely. The file can be stuck, for example waiting on the system. About a second after that choice, such a file should be abandoned and its target left untouched, so that stopping stays responsive.

Right now stopAfterThisFile only sets m_stopAfterFile, and the work loop waits for the current file to finish on its own. If that file waits on the system, nothing ever ends. stopNow already has the right behaviour for this case: it leaves the target as it was, and after AbandonAfterMs it gives up the thread. So I want the "after this file" request to escalate into stopNow once the file has had a fair chance to finish. I record when the request came in, m_stopAfterFileAt, taken from m_clock. If the clock isn't valid I fall back to 0. FileInHandMs, 1000, is the grace period. In run's polling loop, if m_stopAfterFile is set, m_stopNow is not, and that long has passed, I call stopNow. I don't add a separate abandonment path. begin has to reset the new field to -1, the same way m_stopNowAt is reset.

A test should hold the third file's copy until it is stopped, then answer Yes to stopping after this file. It should check that the third file is not copied and stays ticked along with the later files, while f1 and f2 arrive. The existing copy, move and delete rows must keep their current results.